Reading a rasterfile's image data currently obtains the whole image's memory from the header's claim before a single byte is read, so a small file or pipe whose header claims a huge image makes the reader ask for gigabytes. It also rejects byte-encoded files written by image editors that store the decoded size in `length`: the stream ends before `length` even when the data already fills the image. I want memory to follow the bytes that actually arrive, for files and pipes alike. Such byte-encoded files should load when their data fills the image. Callers should also be able to read the image a band of rows at a time into their own buffer.

Today raster_read_image creates the image as soon as the size checks pass and then reads into it. Byte-encoded data is decoded as it is read and exactly `length` bytes are consumed. Output past the image is dropped, an escape cut off by the end of the data ends it, and rows the data never reaches are left zero. The hostile-input cases record what that costs: a depth-1 row of INT32_MAX pixels with no data still reaches 268435456 image bytes, and INT32_MAX two-byte rows reach 4294967294. The header alone decides the memory. Insisting on all `length` bytes is also why a byte-encoded stream of five bytes with `length` 6 fails, even though a 4-pixel, depth-8 row needs only four of them.

I'll build the reader on a row-band stream that holds at most a fixed 64 KiB input block for byte-encoded data, and nothing for the other types. It keeps the decoder state between calls: a run cut by a band's end, bytes not yet decoded, whether the data or the file has ended, and a sticky failure flag. raster_read_image then reads one block when a regular file's size shows all the data is there, and fails early when stored rows are missing. Otherwise, with a pipe or encoded data shorter than `length`, the block grows with the bytes read. Checking the file size alone is not enough, because a pipe has no size. Tightening the size limit alone would still let a plausible header claim, such as 160000 × 160000 at depth 8, reserve memory for data that never comes. To count how far encoded data expands, I want a small helper, raster_decoded_bytes, that stops at a limit.

Most of the risk is in the edge cases. A run can span several bands; a 256-byte run can cover 128 one-row bands; a run can end exactly at a band's end; a quoted escape can start a band. Runs and escapes can also straddle the end of the first input block, so I'll try every prefix from 65530 to 65538 literals. For the length rules: if the stream ends before `length` but the image is already filled, the read succeeds. If the stream ends inside an escape, the image counts as filled only when what arrived filled it. If `length` cuts an escape off, the rest is zero. Data past the image is consumed up to `length`. A `length` of 0 gives zero rows. After the image, the next byte must still be readable from the stream.

The open call should read nothing and refuse an over-long row, an oversized image and a negative encoded length. It checks the size before the type, so a bad size with an unsupported type is refused rather than fatal. Unsupported types still exit with status 1 and the "iff rasterfile type is not supported" message. A read with a negative count, a count past the last row or a buffer one byte short returns -1 without moving the file. A later valid read still works. After a real failure, every later read fails, and closing twice is harmless.

Other changes go with this. The public header needs the stream struct and its doc. The internal header needs a way to wrap a malloc'd block in an image record. The hostile cases drop to zero image bytes and gain pipe inputs. A program-level test checks a decoded-size `length` through a named file, standard input and a pipe. The existing failure test now feeds three bytes, short of the image.

For tests, I need a pipe source. A feeder thread writes the bytes with SIGPIPE blocked, stops quietly if the reader closes early, and is joined when the FILE closes. On Linux, a death test caps the address space at the pages the process holds plus 256 MiB. It checks that a 24 GiB claim fails with the stream where it should be: untouched for a stored-row file, consumed to the end for encoded data. It skips under AddressSanitizer, whose shadow memory rules out an address-space limit. Images of 65 to 1049 thousand-byte rows test each step of the buffer's growth.